A search profile's verification block can say which hosts a redirect may go to and which page-title words mean a captcha, but it cannot say what a genuine result page's title ends with. So a page that is neither a captcha nor a real result can slip through. Profiles should carry the expected result-title ending inside verification, and the profile-validation tests should reflect that shape.

The parameterised BadProfile cases work by taking the valid sample profile text, replacing one substring with another, and expecting an error on a given field with a given message. Two cases quote the whole verification object verbatim: "missing_verification" deletes it, and "verification_not_object" swaps it for the string "strict". Once the verification object gains a required resultTitleEnd entry (here " - 搜索结果") in the sample profile, those quoted snippets no longer match the sample. The replacement would then find nothing, or leave a dangling field, and the cases would stop checking what they claim to check.

So I am updating both snippets to include the new field with the exact spacing and escaping the sample uses: a comma after titleWords, a newline, four-space indentation, and the closing brace. Expected fields and messages stay "verification"/"missing" and "verification"/"must be an object". The base sample profile and the parser probably need the new key too, and that still needs a look. A dedicated bad case for a missing or non-string resultTitleEnd, and a code-page 936 check on it, would also be worth adding.